The MQTT monitor tests are flaky on slow or loaded machines. They wait on fixed wall-clock sleeps and short timeouts: a few seconds before stopping the broker, ten seconds with it down, about five seconds for the broker and the subscription to come up, and ten seconds for messages. They also derive alarm thresholds from a sampled minute of simulated sound. When the machine lags, intervals or alarm transitions are missed and the tests fail for no real fault. The tests should depend on what actually happened rather than on timing, so they pass however slowly the machine runs.

Right now every wait in these MQTT tests is a fixed time. CBroker polls the port 100 times at 50 ms, so about five seconds. CSubscriber waits the same for its subscription. Payloads waits 10 s for the final "offline". The broker-outage test sleeps 3 s, stops the broker, sleeps 10 s and starts it again. On a slow machine the monitor may not have published anything before the broker goes away. The ten seconds may also cover far fewer queued intervals than I think, or the broker may be slow to come up, and then the assertions on published intervals and alarms fail. The fixture also runs a one-minute simulated monitor to pick alarm thresholds at the quartiles of the levels. That is extra tool time, and the thresholds change from run to run, so it is never certain the run will cross them at all.

For the outage test I want the waits to follow events, not the clock. Before stopping the broker, I'll wait until the subscriber has actually seen a message on site/7/interval. A small Arrived helper does this by waiting on the existing condition variable until a matching topic shows up. Then I count the intervals already in the archive with a read-only CArchiveDatabase and ArchivedIntervals. I stop the broker and poll that count until five more intervals are archived, which means five intervals had to wait for the broker. Then I restart it. Measuring the outage in archived intervals rather than seconds makes the test describe what it claims, so I rename it to brokerAwayForFiveIntervals. If the database can't be opened yet, the helper returns 0, and the loop keeps polling up to its limit instead of crashing.

The alternative the code suggests is simply raising the sleeps. That still races, and it makes the fast path slow. Event-driven waits keep the fast path quick, and only their upper bounds get raised: 1200 × 50 ms for the broker start, the subscription and the outage poll, and 60 s in Payloads and Arrived. These bounds only matter on failure.

For the alarms, I'll drop the quartile sampling and use fixed thresholds: high at 61 dB, low at 30 dB. The simulated street's background never goes above 60 dB, and each vehicle peaks at 62 dB or more. So every pass turns the high alarm on and then off, and by day one passes about every 45 s. The low alarm sits below every level the street makes. These go straight into the single setup call along with the mode and rate. That makes alarms a const member and removes the second RunTool call. I'll also need to confirm that this claim about the simulator's levels holds in the simulator's own code, since the test now relies on it.

The broker config also needs max_queued_messages 0, so a subscriber that falls behind while the monitor drains its backlog loses nothing. Otherwise the check that everything arrived could fail on broker drops rather than on a monitor fault. The TLS test's run goes from 7m to 10m so that enough vehicles, and so enough alarm transitions, happen in the window.

Edge cases: the monitor's retry backoff is 1, 2, 4 and 8 s, which totals well under the 30 s the run lasts at 60× speed, so it reconnects in time even if the outage stretches. I should still confirm that a 30m run at speed 60 is long enough to cover the five-interval wait plus the reconnect. What the tests should pin down is unchanged: every archived interval and alarm is published exactly as the archive holds it, even across an outage that really did span queued intervals.